In the sample game, event 202 ends in the cave's depths ("d04_02boss"), but nothing waits there and the map leads nowhere: the player is stranded on an empty battle map. The depths should be guarded by an enemy, a slime, whose defeat carries the player on to the ending. That gives the cave branch of the sample story a real close, and it should be covered by a scenario test.

Right now the sample script header declares the cut counts, the gate event (209) and the tower event (211), and its comment lists the town's triggers and the battle map's flags. Nothing describes how the cave's depths end. The map pack builds "d04_02boss" from the same EventMap as "d04_02", with no enemies. To finish the cave I want a slime placed in the depths with a defeated-enemy condition that runs a new "CaveBoss" script. That script should send "MapEvent" 2 with the ending's event number, the same way "TownTower" does. I will declare the ending event as its own constant next to the tower's, even though both are 211 today. That way the cave's target can be named in the test and changed on its own later, rather than reusing the tower constant. The header comment for SampleScriptPack also needs a line about CaveBoss.

Elsewhere, I need a CaveDepths map entry with an enemy limit of 1, a guardian position in SampleMapLayout just before the start, and updated map-file comments. The scenario test should play event 202 and arrive on d04_02boss. It should check that exactly one live enemy exists, that it is the sample slime, and that it stands near its set z. Then it strikes the slime until the field scene changes. Finally it asserts that the change goes to the cave-boss event and that the ending follows. Because only the guardian's fall can change the scene there, this proves the condition fired.